Several test files each carry their own helper for answering modal dialogs: a one-shot input-dialog answerer in the file-browser tests, a polling DialogAnswer in the scene tests, and BoxAnswer for message boxes in the window tests. They behave differently and drift apart. The tests should all answer dialogs the same way through one shared helper, so dialog-driven tests stay reliable and easy to read.

In this file, answerInputDialog schedules one QTimer::singleShot(0). When it fires, it looks for a QInputDialog as the active modal widget and types the text, or rejects the dialog if the text is null. It gets one try. If the dialog is not up yet when the timer fires, the helper does nothing and onCreateFolderClicked blocks. If no dialog opens, the pending timer could also answer some later dialog. The scene tests already avoid the timing problem with DialogAnswer, which polls on a repeating zero-interval timer and records what it saw. The window tests have their own BoxAnswer. I want a single shared ModalAnswerer used everywhere, rather than copying DialogAnswer into this file.

In the create-folder test I build a const ModalAnswerer from typeText(name) and place it in a block around onCreateFolderClicked. That way the answerer's lifetime covers exactly the call that opens the dialog, and it cannot leak into later steps. The second call already sits inside the `if (!created.isEmpty())` block, so that block scopes it. A null name presumably still has to mean cancel, as the old helper did; typeText with an empty QString is used that way elsewhere, so I need to confirm it rejects the dialog. The assertions on the created folders and the rebuilt list stay the same, and the test should still pin down that repeating a name creates nothing new. The local helper and its QInputDialog lookup go away.